When an index file is written, its stamp records only the table's state. It holds nothing about the index content itself, so a later open cannot tell cheaply whether the file is intact. Writing an index should also stamp a hash of its own content and report that hash to the caller. Later opens can then trust the stored tags without walking every key.

Today CdxWriter::write takes a CdxStamp describing the table, lays out the trees and headers into one buffer, and writes the whole buffer with DiskFile::replaceWhole. It returns nothing on success. The stamp's index field is never filled from the bytes actually produced. As a result, open probably has to compare every stored key against its record before adopting stored tags. The header comment in TableImpl now says tags are adopted when the file is intact and its stamp names the table, so the stamp must carry an index hash.

The hash can only be known after the buffer is complete, so I compute it with CdxStamp::indexHashOf over the assembled bytes. When the stamp is given (size >= 0), I copy it, set index to that hash and overwrite the stamp region at CdxStamp::Offset in place before the single write. This probably relies on indexHashOf leaving the stamp bytes out, since otherwise splicing them in would change the hash. Doing it in one write avoids a separate restamp pass. write now returns Result<quint64> so callers can keep the hash. restamp's comment must say the stamp carries the hash of the file as written. Callers of write need checking for the new return type. A test should write an index and verify the returned hash equals indexHashOf of the file read back, and that the stored stamp's index matches it.